Whether a folder uploads later (rclone's write cache) or stalls after renames (GNOME's WebDAV folders) is decided from this computer's live state: the caller has to work out rclone's cache mode itself, and the gvfs check asks the installed gvfs. The volume tests therefore depend on whatever machine runs them, and the rclone detection cannot be tested at all. Both checks should be possible to exercise with made-up answers, including a fake set of processes, so that their rules are pinned down: rclone's cache mode, and gvfs versions, including one that cannot report its version.

Today `VolumeFor` takes a `cachesWrites` flag, and the caller fills it in by asking `RcloneCachesWrites(mountPoint)`, a helper in an anonymous namespace that opens "/proc" directly. The stalling flag comes from a parameterless `GvfsStallsAfterRenames()` that asks this computer's gvfs, compared against `kFirstAnsweringGvfs`, which is 0 while no gvfs version is known to answer. So the test's check that a gvfs WebDAV top stalls passes only because of that constant, and nothing in the tests reaches the code that reads rclone's command line or environment.

The cause is that both checks reach into the system from inside the logic. I want the system-dependent questions gathered in one place and handed in. That is a struct of two `std::function`s, one for rclone's write cache by mount point and one for the gvfs version string, with a `System()` default so that ordinary callers do not change. `VolumeFor` then takes the mount point and the probes instead of a precomputed bool, and asks a probe only for the folder kinds whose row in the new kind table names it. I could keep the bool and add a second one for gvfs, but then every caller has to know which kinds need which probe, and those checks run on every mount. Behind the probes, the two decisions become plain functions that the tests can call: `GvfsStallsAfterRenames(version)` on a string, and `RcloneCachesWrites(mountPoint, proc)` with the /proc root as a parameter that defaults to "/proc".

The gvfs version text may carry a trailing newline, or be empty when gvfs cannot say. For now every version stalls, so "gvfs 1.50.3\n", "gvfs 1.56.1" and "" must all report stalling. An empty answer stalls rather than passes, because a warning costs less than a hung folder. For rclone, the mode can be given as two arguments ("--vfs-cache-mode writes") or as one ("--vfs-cache-mode=off"). It can also come from `RCLONE_VFS_CACHE_MODE` in the environment, and a command-line value has to beat that. Only "writes" and "full" count. The process must be rclone, with or without a path before the name, and it must be running `mount`, not `serve webdav`. An sshfs process with the same flag does not count. The mount point on the command line may be relative, so it is resolved against the process's `cwd` link.

The rclone test builds a fake proc tree under the temp directory, named with the pid so that parallel runs do not collide. Each process gets `cmdline` and `environ` with NUL-separated fields and a `cwd` symlink, and each checks against its own mount directory. The cases are a separate-argument "writes" mode, a relative mount point with the mode only in the environment, an "=off" that overrides a "full" environment, an sshfs process, and `rclone serve`. The tree is removed at the end. The kinds table cases pass fixed probes, and the gvfs loop feeds the three version strings.

Elsewhere, the `stallsAfterRenames` comment in the header points to the table, and the comments in `CopyDelegate` and `CopyQuestions` stop repeating "about 30 renamed files". The callers that passed `cachesWrites` need to pass the mount point instead, and that still needs a look.